Spelling marks on text items are kept in one table shared by the whole process, not by the document the items belong to. Every document's marks sit together, and clearing one list's records means walking the marks of all of them. The spell-marking calls on a flow also take an error list from the caller, which need not be the document's own. Each document should own its items' marks alongside its error records, and marking a flow should always use that document's list. An item outside any document should take no mark, and clearing a list should drop only its own marks.

Today CTextItem keeps a function-local static pointer to a heap-allocated unordered_map from item pointer to CSpellError, with a kMisspelt bit in m_bits meaning "look in the table". The destructor erases the item's entry when the bit is set. CSpellErrorList::RemoveAll and RemoveFlow gather their record pointers into a set and call the static CTextItem::ClearMisspeltLinks with a predicate. That walks the whole global table, clears the bit on each matching item through a const_cast and erases the entry. So a list's cleanup depends on a table that mixes marks from every document, and the list has to know about CTextItem.

I am moving the map into CSpellErrorList as m_marks, with MarkOf and SetMark. GetMisspelt checks the bit and then asks GetDoc()->GetSpellErrors(). SetMisspelt returns early when clearing an unmarked item. With no document it clears the bit and stores nothing; otherwise it sets or erases the mark and updates the bit. RemoveAll becomes two clears, and RemoveFlow erases the marks whose record is going before erasing the records. ClearMisspeltLinks and its <functional> include go away, and the spell-error file no longer includes text_item.h.

Edge cases: the list can no longer clear item bits, so after RemoveAll an item keeps kMisspelt, and the next GetMisspelt simply finds no mark. The destructor stops erasing its entry, so a deleted marked item leaves a key until its record goes. That key is never followed, because a new item at the same address starts without the bit, and marking it overwrites the key. I will document both points on kMisspelt and on the list. An item without a document returns null, which is a behaviour change that needs covering.

MarkSpelling and MarkSentenceErrors drop their list parameter, fetch the document's list, and return if the flow has no document. Their callers and the spell-flow tests must use doc->GetSpellErrors() instead of a local list. Every other caller still needs a look. The text-item test should show that a mark set outside a document reads back null, that after parenting into a CQlDoc flow it reads back, and that a sibling item stays unmarked.